The instances for the contravariant adjoint transformer carry their own copies of replace, then, return_, join, ap, liftA2, seqRight and seqLeft. Each is derived mechanically from fmap, bind and pure. The same boilerplate is repeated almost word for word in the monad and comonad transformer instances and in ContsT. That makes the files long, and a fix to one copy can silently miss the others. I want these instances to define only what is specific to them (fmap, bind, pure) and get the derived operations from shared defaults. Observable behaviour and operand ordering must stay the same.

Right now the Functor specialization for tandemory::contravariant::AdjointTOf defines fmap and then a replace that just maps a constant function. The Monad specialization defines bind, which is the real work: G's contramap of W's extend of the right adjunct. It then adds three generic members. then makes the second operand lazy and binds to a lambda that forces it. return_ forwards to Applicative::pure. join binds with the identity. The Applicative specialization defines pure via leftAdjunct of W's extract, plus four more generic members. ap is two nested binds, with the argument wrapped in toLazy. liftA2 curries the function into a std::function, fmaps it over the first operand and calls ap. seqRight and seqLeft are liftA2 with a projection.

None of that generic code depends on F, G or W. It is identical to what the ContsT instance carries, and to the monad_trans AdjointT instance apart from its liftA2, which is the real problem: every instance built on bind repeats the same ten-odd members. I'm moving this family of instances onto shared default bases at the same time. Functor inherits FunctorDefaults, Monad inherits MonadDefaults, and Applicative inherits a bind-derived applicative helper in tandemory::detail that lives in the new internal monad_defaults header, which this file must include. Each specialization then keeps only fmap, bind and pure.

I prefer inheriting defaults over the alternatives the code hints at. One alternative is defining ap in terms of Semiapplicative. The other is making each instance forward to a sibling's members by hand. Both still leave per-instance glue. A base parameterised on the tag type keeps the derived operations in one place. Because the defaults presumably reach back through the full specialization (Monad<Self>::bind, Applicative<Self>::pure, Functor<Self>::fmap), they pick up the members defined here. The mutual reference between the Monad and Applicative specializations is fine because everything is a template and only resolves at instantiation. The Self alias in Applicative becomes unused and can go.

Semantics have to be preserved exactly. ap must still bind the function first and the argument second, and it must keep the argument lazy so it isn't demanded before the function's computation is bound. then must keep the same laziness on its second operand. liftA2 here must still mean "fmap the curried function over the first operand, then <*>", and I'm updating the comment to say so. The monad_trans instance differs: it keeps its own liftA2 written as two binds, so the helper should probably route seqLeft and seqRight through Applicative<Self>::liftA2 rather than its own, so that an override like that is honoured. That needs checking in the helper itself. This file has no override, so it gets the default either way.

Elsewhere, the same conversion applies to the monad_trans AdjointT, ContsT, and the comonad_trans AdjointT's Extend and Comonad (duplicated and duplicate via identity). I should also check whether anything in this file still needs the std::function machinery that liftA2 used. If nothing does, the related includes may be removable. That is worth a look but not required.

Tests should pin that the derived operations still agree with their definitions on this transformer, for some concrete adjunction and comonad. replace should equal fmap of a constant. return_ should equal pure. join of a nested value should equal binding with identity. then should produce the second operand's result after running the first. ap and liftA2 should give the expected combined value and respect first-then-second ordering where an effect or context makes order visible. seqLeft and seqRight should keep the left and right values respectively. A compile-level check that every member is still reachable through basis::Monad, Applicative and Functor for AdjointTOf would catch a missing default.